The month-screen benchmarks each carry their own copy of the same setup code. That code fills the shop with the "レジ" work type, a day shift, a night shift and the staff. It then loads the month and plans every staff member, with a night shift now and then. Because the copies must be kept in step by hand, they can drift apart. That setup should live in one shared place so every month benchmark builds the same shop and the same plan.

One benchmark has a local fillShop that opens a transaction on Database. It adds work type 2 "レジ", the day and night shifts with their colours, and staff 1..StaffCount, then commits and checks fill.Error. Next it calls ConfigBuffer->SetMonth and plans every entry of HitoList on every day through FloatingWindowManager2->ApplyShiftToDay. A night shift goes wherever (s + d) % 7 is zero. Another benchmark repeats the month loading and planning, but only for the days ShownDay - 7 to ShownDay + 7. It keeps its own fillShop, which I have not yet checked against the first one. I will move both steps into inline helpers in the shared Bench header, next to ShopFill.

For the planning helper I will take first and last days. A last of 0 or less means the whole period, read from ConfigBuffer->DayCount after SetMonth. That way the whole-month caller and the week-around-a-day caller can both use it. I keep the shop helper parameterised on staff count and shift ids, since each benchmark defines its own constants. Both callers then drop their local planning copies, and the first one still reads DayCount for its printout. Each benchmark should still print the same staff and day counts as before.